At ordinary laptop sizes such as 1366 x 768, the main window squeezes the chosen input panel to make room for the result views. The panel then has to be scrolled, and on narrow windows the views drop below it. The eight view tabs do not all fit, so their titles scroll or get cut, and more so in longer languages. The parametric study and the case comparison sit among the views of the last run even though they run cases of their own.

What is wanted:
- From 1280 x 720 up, the chosen panel is always shown whole.
- The views sit beside the panel when there is reasonable width for them. Otherwise they are one click away.
- Every view title is readable in full.
- The analysis tools live elsewhere.

Today the window puts the panels and the views in a splitter, `Divisao`, and flips its orientation with the window size. When there is room, the views sit beside the panels and keep at least 480 pixels of width. On a narrow window they go below the panels and keep at least 200 pixels of height. The test I am replacing checks exactly that: horizontal at 1920 and 1366, vertical at 1024, with the second part at least 480 or 150 pixels. It also checks that `Button1` to `Button4` can be scrolled into view. Scrolling to a button is the problem, not the guarantee. At 1366 x 740 the 480 pixels reserved for the views cut into the wider panels, so the user scrolls sideways to reach inputs they just chose. The vertical fallback takes height from a panel that is already tall.

The tabs have a second problem. `Vistas` is a plain `QTabWidget` in document mode holding eight titles. Qt shows overflow with scroll arrows or elision, and a longer translation makes it worse. Two of those tabs, `Estudo` and `Comparacao`, are not views of the last complete run at all. They take their base case from the fields and run their own cases, so they belong in a separate analysis window. That also cuts the tab row to six.

One could lower the minimum width or tune the splitter stretch. That only moves the squeeze around. I would rather reverse the priority. The chosen panel gets its full size hint first, and the views take whatever width is left if it is at least 400 pixels, the new `LarguraMinimaVistas`. If it is less, the views move to a page of their own. A two-button switch at the right of the menu bar, shown only in that state, swaps between the panel and the views. This removes the vertical arrangement and `AlturaMinimaVistas` entirely. For the titles, the tab bar becomes rows of checkable buttons that wrap onto a second row instead of scrolling or shrinking.

Several things have to move with this:
- "Exibir" must bring a view forward on its page when the views have one.
- `Estudo` and `Comparacao` must open in the analysis window.
- The rule that a dragged divider stays put still applies when the views sit beside the panel.
- Retranslation has to rebuild the title buttons and recompute the layout, because a new language changes both the panel and title widths.

Below 1280 x 720 the panel cannot fit whole. There the panel area should take the whole right side and scroll, with the views always on their own page.

The test should pin down the following. The tab list is now exactly the six result views. For each of the twelve panel items, at 1920 x 1050, 1366 x 740 and 1280 x 690 (client sizes below a title bar), the visible panel must meet these conditions:
- It is at least its size hint in both directions.
- It lies wholly inside the scroll area's viewport.

I find that panel by searching for frames named "Panel…" other than `Panel1` and `Panel14`. At 1024 x 570 the views must be on their own page. Whenever the views are on a page, the test checks the round trip:
- The switch is visible and the views are hidden.
- Clicking the views button shows them and hides the panel area.
- Clicking the panel button brings the panel area back.

Otherwise the switch must be hidden and `Vistas` at least 400 pixels wide. The data panels, items 0, 1 and 9, must leave the views beside them from 1280 x 720 up, and `BitBtn1` must stay inside the window at every size.

A separate test at 1366 x 740 checks each title button, found by the name "Aba" plus its view's object name, for these conditions:
- Its text matches the tab text.
- It is visible and at least its size-hint width.
- It lies inside the window.
- Clicking it selects its view and leaves it checked.